The forms runtime's sources have grown tangled. The controls source keeps private copies of helpers the form code also needs: converting twips to pixels and reading a VB colour (&H00BBGGRR) as a QColor. The form's geometry bookkeeping and native-window handling sit in the form internals alongside everything else. The controls also carry setters, TextBox::setLocked, CommandButton::setDefault and Image::setStretch, that the runtime should no longer offer. The goal is one shared definition of each helper, and a smaller control interface that is easier to keep correct.

Today the controls source defines its own toPixels, which rounds twips over twips-per-pixel with std::lround, and its own fromVbColor in an anonymous namespace. The form internals need the same conversions, so the copies can drift apart. I am giving the colour helper a single inline definition in the private form header, next to the shared internals, and taking the twips arithmetic out of the controls file. The internals also pull in the new geometry header, where the form's twips-based sizes, frame margins and pending reports are headed, probably with the pixel conversion too. I need to check that every remaining use in the controls file still resolves through the included headers. Once the copies are gone, the controls file no longer needs <cmath>.

The control setters come off the interface. setLocked only toggled read-only on the plain or line edit. setStretch only toggled scaled contents on the picture label. setDefault did more: it made the button default and attached a window-wide QShortcut for Return and Enter that clicked the button only when it was visible and enabled. Without setDefault, the QShortcut include, the forward declaration and the m_defaultKeys member all go. Before removing them I have to search the project for callers, including any generated form-loading code, because a leftover call would stop compiling. Enter-to-click behaviour also disappears with setDefault, so I need to confirm nothing relies on it.

Tests should check that VB colour conversion still maps the low byte to red and the third byte (bits 16 to 23) to blue. They should also confirm that control sizes and positions in pixels come out the same after the move, and that the build fails for no caller.